Saving the drawing target as a BMP is slow when a batch writes thousands of pictures of the same size in a row. Each save pays to get fresh memory for the whole file and then fills it one byte at a time, and drawing stays locked while the pixels are copied. Batches should run noticeably faster, and drawing should be blocked for less time. The files must stay byte-for-byte the same as today. Memory use over a long batch must stay flat, even when some pictures are very large.

Today `SaveTargetImage` takes the pixel view under the drawing lock and allocates a new `file_bytes` buffer with nothrow `new`. It writes the headers and converts the pixels. It then unlocks drawing, hands the buffer to `ReplaceFileWith` and frees it on return. `ConvertPixels` walks each row bottom-up. For every 0xAARRGGBB pixel it does three single-byte stores, then zeroes the row padding. `Put32` also lays out its four bytes one by one.

A batch hits two costs on every picture. First, each save gets untouched memory, so it takes a page fault per 4 KB page the first time the buffer is written, and then gives the memory back. Second, the conversion does three narrow stores per pixel, and it runs while drawing is locked, so it blocks drawing as well as slowing the save.

For the buffer, I keep one per thread in a `thread_local` and reuse it when it is already big enough. The obvious alternative is to keep whatever was last allocated. That breaks the promise the current comment makes, that nothing piles up over a batch: one huge picture would pin its buffer for the life of the thread. So I cap what is kept at 1 MB. After the write, a buffer above that is released. A card-sized file stays warm, and memory stays flat whatever is saved. Making it thread-local means saves on different threads never share a buffer. Streaming rows to disk is no better: the copy must finish before the lock is dropped anyway, so the bytes need to live somewhere.

For the conversion, four pixels give exactly twelve bytes, which is three little-endian words. I build each word from the pixels with shifts and masks so that the alpha bytes fall away, and store it with `Put32`. The first word holds B0 G0 R0 B1, the second G1 R1 B2 G2, the third R2 B3 G3 R3. The one to three pixels left over at the end of a row go through the old per-byte path, then the padding is zeroed as before. For the words to be plain stores, `Put32` uses `memcpy` when the compiler reports little-endian byte order and keeps the byte-by-byte form otherwise. The `memcpy` also copes with unaligned destinations, which matters because the pixel data starts right after the packed headers. This probably needs `<cstring>` included if it is not already.

Some edge cases need care. If the allocation fails, `FileBuffer` drops any kept buffer, records zero bytes and returns null. The caller then unlocks and returns false, just as now. The failure path skips `ReleaseFileBuffer`, but there is nothing to free at that point. A smaller picture reuses a larger kept buffer, which is fine because only `file_bytes` of it are written and passed on. The buffer must stay untouched until `ReplaceFileWith` returns. I should check that nothing it calls can re-enter `SaveTargetImage` on the same thread.

Tests should pin that output matches the old per-byte format for widths 1 through 8, covering every remainder mod 4 and every padding length. They should use distinct values in every channel and a non-zero alpha that must not appear in the file, and check that padding bytes are zero. They should also save a sequence of sizes, small, then one over 1 MB, then small again, and check each file and that the save still succeeds after the large buffer is released.